When something else, such as a folder, sits where Korvane's single-instance socket should be, the first start correctly reports that the socket cannot be used. A later start with a file then exits silently, and its file is never opened. The user gets no sign that anything went wrong. That start should report that the file could not be handed to the running Korvane, name the file, and exit with a failure code.

Korvane uses a socket named Korvane32Instance in the run folder so that only one instance runs. When a folder occupies that name, the first instance cannot listen and says so with a message beginning "The socket ... cannot be used". It still goes on to open its own file. A second start with a file probably tries to connect, fails because nobody is listening, and then just ends. That ending path has no message, so the user's file disappears without a word. The fix belongs in the code where the second start fails to hand its file over. It should raise a user-visible message that begins "The file "<path>" could not be handed to the Korvane that is running", naming the full path, and then exit with code 1.

I could instead let the second start become a standalone instance and open the file itself. I won't: the running copy is not listening, so a second instance could not coordinate with it. The first start also already signals that the socket is unusable. Reporting the failure honestly is consistent with that. The message should name the file, because a start may carry one specific file the user expects to see opened.

The test creates the folder at the socket path and starts with a.kvp. It waits until a.kvp shows and exactly one message has been seen, then starts with b.kvp. It checks that the second process stops on its own with exit code 1. Only after ending both does it check that there are exactly two messages in order: the socket one, then the hand-over one naming b.kvp.